The main window's query system only works on a single catalogue table. The "多表查询" (multi-table query) feature builds a join across two or more tables, but the main window cannot show that join. The wanted outcome is that the join's rows open in the query grid with the join's own columns. Later conditions should narrow the join. "Show all records" should go back to the plain join. If the database rejects the join, the current view should stay.

Today TMainForm's runQuery and showAllRecords always go through model_->setSource with currentTable_, and fields_ always describes one table. There is already a multiTable_ flag, but nothing keeps the join statement, so a multi-table query has nowhere to live. I am giving the header a showJoin(lines, fields) entry point and a joinLines_ member holding the join's SELECT/FROM/WHERE lines, with a joinLines() accessor. I am keeping the lines rather than one finished string so that later conditions can be merged into the join's WHERE, which MultiTableQuery's joinWithCondition probably handles. The model's new setStatement carries the joined SQL.

In showJoin, setStatement has to run before any state changes other than creating a missing model. That way an Error from a refused join leaves the old view untouched. Once it succeeds, currentTable_ is cleared because no catalogue table is open for editing. The join has no key, so defaultOrder() does not apply and sortByColumn must bail out when multiTable_ is set. I am also adding setQueryWay so the caller can set queWay_. Tests should pin down that a refused join keeps the old rows and title, that a condition narrows the join, and that showing all records restores it.